Several places each read /proc/self/exe in their own way to locate the running program. Several more each carry a private copy of the check for whether a process is still running. The bundle code also has its own fixed-size readlink. These copies should share one implementation in the foundation layer, so they behave alike and are fixed in one place.

In executableFolder, the bundle code calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns empty when nothing comes back, then maps the host path to a device path and drops the last component. The launcher does the same with a 4096-byte buffer. The device-root code uses fs::read_symlink. The same "kill(pid, 0) then check the stat state for Z" logic appears as isLiveProcess in the launcher, as isRunningProcess in the recorded-processes code, and as isProcessAlive declared in a test header. These copies can drift apart, and the two readlink copies each have their own buffer limit.

I'll have every caller go through platform::executablePath and platform::isRunningProcess from NSProcessInfo. That lets me drop unistd.h and climits here and signal.h in the recorded-processes file. The empty-string check has to stay, because devicePathFromHost should never be handed an empty path. Callers of the removed isProcessAlive in the tests probably need switching over and still need a look. Tests should pin down that executablePath matches the real binary, and that isRunningProcess returns false for pid 0, for a reaped child and for a zombie.